The clock label still goes through a full widget repaint every second, even though the times it shows keep returning to the same few digits in the same places. Its pixels for those changes are already kept. When the same change comes back, the label should show those stored pixels without a paint event, and it must look exactly as it does now.

Today showTime works out the rectangle that changed, updates m_cells and m_cellsText, and calls repaint on it. That always runs a paint event and a painter, even when m_painted already holds the image that this exact change produced. I want to key a lookup on the exposed rectangle, its place on the device, and the cells that reach into it, and go through the existing Painted cache. The key also needs the palette's current colour group, because an inactive or disabled window paints in other colours. So Painted gets a colours field, and the lookup compares every field, not only the hash. I also need a cellsIn helper that picks out the glyphs meeting the rectangle.

On a hit, I copy the rows straight into the backing store's image inside beginPaint and endPaint, then flush that rectangle. This skips the widget repaint path. A QPainter blit onto the store would also work, but it is the painter cost I want to avoid. Anything uncertain falls back to repaint: a device pixel ratio other than 1, a window that is missing or not exposed, a label that is partly covered, a paint device that is not an image, a format that differs from the cached pixels, or a rectangle outside the image. A test should show that the pixels after a copy match the pixels after a real repaint, and that a change in colour group misses the cache.